The main window's header drags in the whole flight window's header, and the flight window in turn includes the main window just to reach the separator fix and the speed-field limits. Both windows need these number-field helpers. They should sit in a shared place, without the two windows depending on each other.

Today the main window's header includes app/Unit2.h and declares FixSep plus NumMaxLen and NumDecimals. FixSep replaces every "." and "," with DecSep and never changes the length. Unit2.cpp includes app/Unit1.h, probably only to reach those helpers, so the two units form a loop. I'll move FixSep and the limits into the shared number-field header, fields/NumberFields.h, and have both .cpp files include it. The main header then needs only a forward declaration of TFlightForm.

The main form holds the flight window, probably through a std::unique_ptr, since <memory> stays. With only an incomplete type in the header, the implicit destructor can't delete it. So I declare ~TVexaForm() override in the header and default it in Unit1.cpp, after that file includes app/Unit2.h. Tests that used TFlightForm through Unit1.h must now include app/Unit2.h themselves. The FixSep test leaves the main-window tests. It should follow the function to the shared helpers' tests and still pin down both separators, both DecSep overrides, the empty string and the unchanged length.